Peer refusals are classified by matching shed reasons against words copied by hand from the TLS layer's failure texts and the allow-list message. If either wording changes, refusals quietly fall through to the generic TLS failure and are counted and logged wrongly. The classification should follow those texts at their source. In Shed, the flag that decides per-address throttling should be named for what it means.

RefusalOf strips the "TLS refused (" prefix and walks a local table of literal words ("no certificate", "unknown CA", "expired", "not TLS", "not allowed:"). Anything unmatched becomes TlsFailed. The TLS layer and NotAllowedWhy write those texts separately, so the two can drift without any error. I am keeping one shared kNotAllowed constant for NotAllowedWhy and the check, and matching the TLS cases against net::TlsRefusalText for each net::TlsRefusal. Keeping a copied list with a comment would leave the same drift in place. A test should build each reason with TlsRefusedText(TlsRefusalText(x)) and through NotAllowedWhy, check that it maps to the right PeerRefusal, and check that unknown text still gives TlsFailed.

In CNetLink2::Shed the boolean called tls is simply whether RefusalOf found a refusal. It also covers TlsOnPlain, a plain station on a TLS link, where the name misleads. What it really controls is per-address throttling and the wording of the log line. I am renaming it perAddress and leaving the behaviour unchanged.